Opening a source with many folders is slow, and the folder tree is the main cost. While the top nodes load, the tree is cleared and refilled several times. Group nodes are told to expand before they have any children, and selecting a node scrolls the view every time. The category badge beside a node is also scaled again on every paint. Opening should be quick, with no scrolling while loading. Nodes asked to expand should still open once they get children and report as expanded. Deleting a selected subtree should still clear the selection. Badges should look the same, sharp at any display scale.

Today Expand calls setExpanded(true) on whatever item it gets, even a leaf, and every group node is a leaf when the owner expands it. My understanding is that the view keeps a persistent index for each expanded item and updates it on every later insertion and removal. Expanding leaves therefore adds cost to all the rebuilding that follows, and shows nothing for it. DeleteChildren removes children one at a time. The top level goes through takeTopLevelItem, and a child goes by its last index, so each removal makes the view walk its remaining rows. SelectNode also calls scrollToItem on every selection, which during a load is pure churn.

For Expand, I will record the request in a set next to live_ and expand the item only when it already has children. InsertChild then opens the parent once it gets its first child, if a request is recorded and it is not yet open. IsExpanded has to report the request too, because callers that expand and then ask would otherwise see false for a leaf. Forget drops an item from the new set, just as it does from live_, so a deleted pointer never lingers there. I considered keeping the current call and blocking signals or updates instead. That would not cut the persistent-index cost, because the cost comes from the item being expanded at all.

In DeleteChildren I will take all children in one takeChildren call, from the parent item or from invisibleRootItem for the top level. Then I forget and delete them. The old check compared each ancestor of the selection with each child as it was taken. Now I walk up from currentItem once and mark the selection deleted if any ancestor's parent is parentItem. For the top level, parentItem is null and a top-level item's parent() is null, so the same test covers it. currentItem is read before the take, so the pointers are still valid during the walk. quiet_ still suppresses notifications while this runs.

I will drop scrollToItem from SelectNode. The dialog that opens a source already turns off updates around model_->OpenSource. It should also turn autoScroll off and back on around that call, so that setting the current item while loading does not scroll the view. Any caller that relied on SelectNode to scroll needs a look.

For the badge, drawRow now draws the cached picture into the badge rect with SmoothPixmapTransform on, which resamples it on every paint. Instead I will pass the shown size to Badge. It composes the base and category layers at the design size as before, then reduces the result once with SmoothTransformation to the shown size times devicePixelRatioF, and caches that. The cache key has to include the flags, the shown width and height, and the dpr, in place of the layout scale; otherwise a size or screen change would reuse a wrong pixmap. drawRow then draws the result at the rect's top-left with no scaling. The header declaration changes to take the size.

Tests should cover these cases. Expand on a leaf followed by InsertChild leaves the parent expanded, and IsExpanded is true for that leaf before it has any children. DeleteChildren on the parent of the selected node, and on the root with a top-level selection, clears the selection, and NodeCount drops accordingly. Deleting a sibling subtree keeps the selection. The badge pixmap's device size equals the shown size times the dpr, and two different sizes get different cache entries.